The solver class in the kxMPCG header declares its eight work-storage pointers by hand. It also keeps its own create, clone and destroy overrides. Those overrides walk member-pointer lists that sit in the implementation file. This duplicates bookkeeping that every integrator repeats, and lists like these can drift from the struct. The solver's owned storage should be declared once, and a copy should start with empty storage of its own. Behaviour should stay as it is today.

Today kxMPCG holds P and Pinv as kxSparseMatrix3 pointers and r, d, q, s, t1 and t2 as kxSparseVector3 pointers. The implementation keeps two member-pointer arrays, mpcgMatrices and mpcgVectors. It passes them to kxOwned_createWith, kxOwned_cloneWith, kxOwned_destroyWith and kxOwned_init. So each member is named twice, once in the struct and once in a list. Nothing ties the two together. The integrators and kxShortcutEvent are moving to a per-class FIELDS list expanded by KX_FIELDS, where each entry carries a copy policy (FRESH or OWN). I'm bringing the solver into the same scheme so that the one declaration drives create, clone, destroy and init.

All eight members are work storage that init sizes to n. A copy should get its own empty objects, so each entry is FRESH rather than OWN. With the fields list in place, I drop the clone and destroy entries from kxMPCG_METHODS. I keep the create override, because it also sets n to 0, and it now calls kxFields_create. In init, the two kxOwned_init calls become a single kxOwned_init(self, n). The n <= 0 guard stays, and so does "false when storage can't be made". kxImplicitOde lists the solver itself as a FRESH field, so it depends on this class being field-driven. A test should clone a sized solver and check that the copy's storage is separate and unsized with n at 0. It should also check that destroy frees every member, and that init still rejects n <= 0.